Every start of the app opens empty: the tabs and panes from the last run are gone, and each connection has to be opened again by hand. Users want a setting under Settings, labelled "Reopen sessions at start", that brings back the last run's tabs and panes and reconnects them. It should be off by default and remembered across runs alongside the other preferences.

Today SettingsController loads its preferences from stored JSON through readBool and readInt with defaults, such as terminal sound, font size, auto-refresh and refresh interval. saveSettings writes them all in one store write. Nothing records whether the user wants earlier sessions restored, so there is no setting for the startup code to consult. I am adding one more boolean preference that follows the same pattern as the others. It gets a key constant next to the others. loadSettings reads it with a default of false, so existing users see no change in behaviour. A setter goes through publish so the change signal fires only when the value really changes. saveSettings writes the new key too. Keeping it inside the same single preferences object, and not in a separate store entry, means one write still covers everything. The header comment on saveSettings has to go from eight to nine preferences.

Beyond this file, the header needs the Q_PROPERTY, getter, signal and member. The settings screen gets a Sessions section with a toggle that sets the property and saves, and skips the save when the value already matches. The code that actually restores tabs at start must read this flag, and that part still needs a look. A test should pin down three things: a missing key loads as false, a value that is not a boolean falls back to false (probably with the logged warning), and a save followed by a load round-trips true.